The function module controller still reaches straight into the app's core controller for branding, and into the startup service for the phone service. This ties the main-window code to the core layer and repeats the same null-check dance for the shared controller wherever brand config is read. It should get brand config and the current phone the way the other windows and controllers now do, without depending on the core app controller.

In FunctionModuleController::setup the code takes the phone from StartupService::instance().phoneService(). It then fetches AppController::sharedAppController() and reads brandDict()["FunctionModule"]["TabViewConfig"], falling back to platform::Value::null() when there is no app controller. That is the only reason the file includes app/core/AppController.h. Other controllers such as MainAppWindow, CallModuleController and ServerConferenceViewController are moving to hub::brand() and currentPhone(), so this file is the odd one out. I switch it to the same accessors. I include app/base/Hub.h, drop the AppController include and re-sort the include block.

The edge case is a missing app controller. The old code indexed into a null value, and I'm relying on hub::brand() to give a safe empty value in that case too. I should confirm that in Hub.h rather than assume it, because config["ViewStyle"].isNumber() and the lookups after it must still quietly see nothing. currentPhone() probably still returns the startup service's phone and may return null, and the existing `phone &&` guard before building the contact list covers that. A test should build the module with and without a brand section and with no phone, and check that the tab view is still created and that the contact list controller appears only when a phone exists and contactsEnabled is on.